The main window's print menu can't yet bring up the pinning-chart and key-issue-chart print dialogs. It also can't start the complete-system, page-view and key-list printouts through the program's navigation. Users need these printouts reachable from the main window, each shown over it, as the rest of the menu already works.

This header defines the Window enum that the navigator opens and a base navigator whose intents do nothing until the program's navigator overrides them. Today the enum ends at Exit, so there is no window value for the print-pinning or print-key-pages forms. The menu items for Key Issue Chart and Pinning Charts therefore have nothing to open. I'm adding two values, PrintPinning and PrintKeyPages, and commenting that they sit over the main window. ProgramNavigator then has to accept them in canOpen and show the matching forms in open. The menu entries pass the new values along with MW::Stays.

The three other printouts are not separate windows. Each one runs after the main window's own save-before-leaving step. So I'm making them navigator intents, printCompleteSystem, printPageView and printKeyList, and not Window values. Their defaults stay empty, like the other intents, so tests that drive windows without a navigator don't start printing. The program's navigator forwards them to the charts printout functions. A test should check that canOpen returns true for both new windows, that open shows the right form, and that each intent reaches its printout.